The simhash feature hashing calls the one-piece SipHash entry point once per word, after appending a 0xFF end byte to each word. All of these calls use one fixed key, and each call sets up the keyed state again. Callers that hash many short messages under a constant key need a way to reuse a precomputed keyed state and to feed it 8-byte little-endian blocks they build themselves. The result must be bit-identical to the existing one-piece hash, and the little-endian byte loads it relies on must read exactly the bytes asked for and nothing beyond them.

Today siphash takes a whole message, a key and round counts, and it can also take a message in two pieces. The simhash code builds each feature hash by passing the lower-cased word plus a 0xFF byte through that entry point under a fixed feature key. Every call derives v0 to v3 from the key again, and the caller has no control over how the bytes become blocks. On long word lists this per-call setup is repeated work. It also prevents the simhash side from loading words straight from the text and folding in the end byte itself.

I'm exposing SipHash as a small state class. It is constexpr-constructible from a SipKey, so a keyed state can be a constant that is copied for each message. It has an absorb step for each full block and a finish step that takes the final block, holding the trailing 0 to 7 bytes with the length modulo 256 in the top byte. Round counts are arguments, so constant callers unroll. I'm also adding load_le64 and load_le_bytes. load_le_bytes handles 4 to 8 bytes with two overlapping 4-byte loads and 1 to 3 bytes with the first, middle and last bytes, and it never touches a byte past n. Another approach would be a streaming hasher that buffers bytes, but that puts buffering back on the hot path, which this change is meant to avoid.

The edge cases are block boundaries: length 0, 7, 8, 9, and exact multiples of 8, where the last block contains only the length byte. The length byte holds the length modulo 256, so lengths past 255 have to wrap the same way the existing path does. The loads need checking at every n from 0 to 8 and at an unaligned offset, with high-bit bytes, so that sign extension from char would show up. On big-endian targets the byte swaps must produce the same words.

The tests should assemble blocks byte by byte, independently of the new loads, run them through the state, and compare the result against the kSip24 and kSip13 reference vectors for lengths under 64. They should also check random keys and messages of length 0 to 40 against siphash for both 2-4 and 1-3. One check should copy a constexpr keyed state and finish it empty to get the zero-length vector. A separate test compares both loads against manual little-endian assembly at offsets 0 and 1. The simhash code and its tests, which compare against the plain per-word definition, change along with this.